Several layout tests look up a component by name and keep a pointer to it, but the list they search is a temporary that is gone before the pointer is read. The checks on caption, line limit, combo items and editability then read freed memory. They can pass or fail by chance and trip memory checkers. The tests should only read data that is still alive.

In MemosWrapWithTheirLineLimits and CaptionsOfTheDifferingLabels, I call FindComponent directly on the result of BuiltInComponents(...). In the sheets combo test I do the same with cat.components(...). Those calls return a QList<LayoutComponent> by value. FindComponent probably takes the list by const reference and hands back a pointer into it. The temporary list is destroyed at the end of the full expression, so c dangles by the time ASSERT_NE and the EXPECT_EQ checks on caption, lineLimit, items and editable read it. Qt's implicit sharing might keep the storage alive by accident, which would explain why this could go unnoticed. Nothing guarantees that, though.

The smallest fix is to bind each list to a named const local and search that, so the list outlives the pointer. In the memo test, want.cls does not change inside the memo loop, so I build the list once before the loop rather than on every pass. In the other two tests the class changes per row, so the local goes inside the loop. I could instead change FindComponent to return a copy, or add a deleted rvalue overload so this mistake fails to compile. That would touch the shared helper and its other callers, which still need a look, so I keep this change to the tests. Running them under AddressSanitizer should show no use-after-free.